When the projectile routines hit an impossible state, such as a body number other than 1 or 2 or a collision root without its polynomial value, the failure reads like bad user input or a bare out-of-range error with no hint of what broke. The path-distance calculation reports only a yes/no flag, so every caller has to make up its own wording when no length is found. Internal faults should name what went wrong. A failed distance should carry its own refusal text. The result type should use the same name as the rest of the step code.

Right now this file's system solvers, `IntersectTrajectories` and `RangeOnIncline` return an `Outcome`. Elsewhere the same kind of value is becoming `StepResult`, and the header that declares these functions is changing with it. I rename every return type and local here so the whole step pipeline speaks one type. Refusals still go through `Refuse(...)`, so the behaviour of those paths does not change.

The real issue is how index failures are classified. `RangeOnIncline` and `PathDistance` call `rt::CheckIndex(body, 1, 2)`. In the neighbouring files that call is used where a bad index comes from the user: a point typed into a cell, or a click past the last point. Here the body number comes from our own callers. A 0 or a 3 is a bug, not something the user typed. So I switch these to `rt::ExpectIndex` with a short label, "body of the range on an incline" and "body of the path distance". A broken invariant is then reported as a fault that says where it happened, and it is not treated as input to reject. In `RangeOnIncline` the `beta == 90` refusal still comes before the index check, so a vertical incline keeps its friendly message whatever the body is.

`MoverQuarticLines` indexes `fvals.at(i)` inside the root loop. If `fvals` is shorter than `roots`, `at` throws a generic out-of-range error partway through building the text. I would rather check once, before the loop, that `fvals.size()` equals `roots.size()`, and call `rt::Fault` with a description of the mismatch. After that plain `fvals[i]` is fine. The new check is stricter than the old behaviour: extra values with fewer roots used to pass quietly and now fault too. Since the two lists are meant to be paired, that is what I want.

`Distance` carries `bool found`. The callers then have to supply their own wording when it is false. I replace the flag with a `message` string whose empty value means success. `PathDistance` sets "No pude calcular la distancia recorrida." on entry and clears it only after a nonzero `S` is found. Every early return therefore refuses with that text. That covers `t1 == t2` and the case where `S` stays 0 through the loop. The `t1 == t2` return happens before the swap, so `t2` is not reordered in that case, which matches the header comment's promise only trivially. I keep the header comment on `message` short: a refusal, no length found.

Callers of `PathDistance` that test `found` have to switch to `message.empty()` and show the message when it is not empty. I still need to look at them to make sure none of them relies on a default-constructed `Distance` meaning "not found" without going through this function. Any remaining uses of `Outcome` outside this file and its header also need the rename. I also need to check that `rt::ExpectIndex` takes the description as its fourth argument in the form used here.

Tests should cover several cases. `PathDistance` with equal times should return a non-empty message and `S` of 0. A normal pair of times should return an empty message, a positive `S` and ordered `t1`/`t2`. A body of 0 or 3 passed to `RangeOnIncline` or `PathDistance` should raise the labelled fault, not a refusal. `RangeOnIncline` with `beta` of 90 should still refuse first. `MoverQuarticLines` with unequal `roots` and `fvals` should fault before producing any lines. With matched vectors, its text should be unchanged.